The application session still speaks the language of window events: tests and callers drive it through FormCreate, FormShow, FormCloseQuery and FormClose. That reads as if the session cannot exist without a window, when it should run headless just as well, and it hides what each step means. The session setup is also private to one test file, so the main window tests cannot build a matching windowless run to compare with. I want lifecycle steps named for what they do, one shared way to start and stop a session in tests, and the existing behaviour kept.

Right now the AppSessionTest fixture derives straight from the gtest base and owns everything: temporary folders for home, shipped resources and music, a FakePrompter, FakeMediaDevice, FakeLengthProbe, FakeClipboard, a FixedWidthMeasurer, and the session pointer. Its start() builds an AppSession with a Ports value of six items where the fifth is nullptr, then calls FormCreate and FormShow. stop() asserts FormCloseQuery and then calls FormClose with a default WindowPlacement. writeSettings and writeList are helpers over TextFile. None of this can be reused by other tests.

The need comes from two places. The session's lifecycle entry points carry form-event names, so a caller without a window still has to "create a form" and "show a form". And the main window test I want to add has to build a second, headless AppSession over the same shipped samples and music folder and compare the play list and the command states with the window-driven one. That test needs the same home, shipped, music, shell and fakes, so the setup belongs in a shared SessionFixture rather than copied.

So I move the folders, fakes, session pointer, samplesFolder, start, stop, writeSettings and writeList into SessionFixture, and AppSessionTest inherits from it, keeping only shipSamples, which is specific to these tests. The lifecycle becomes beginRun, windowShown, confirmClose and endRun. I considered keeping the old names as thin wrappers, but then two vocabularies live side by side; the same renaming is happening to the other handlers (startMixer, openSoundSettings, followPlayListSelection, onPlaybackTick, updateControls), so a clean rename is consistent with the rest. Ports grows to seven entries: the fixture now supplies a busy object where nullptr used to be, and a shell, which ExternalCommands needs to start programs and open addresses. The headless run in the window test passes nullptr for the fifth and sixth entries, so those must stay optional while the shell is required.

Tests that build the session by hand need the same update. The first-run check with another home constructs AppSession directly and must call beginRun and pass busy and shell. PlayOnlyAffectsListsNamedAfterIt builds the session manually so the QSignalSpy is attached before the first show; that stays by hand, with beginRun, then the spy, then windowShown, and the first round must still see zero requests when "/play" follows the list, and the second one for a list after "/PLAY" resolved relative to the caller's folder. The save-prompt test switches to confirmClose with the same expectations, including that a cancelled prompt does not return once the list is unchanged. The unwritable-settings test calls endRun and still expects exactly one message starting with "Unable to save the settings".

One edge case the window comparison exposes: remote commands the taskbar menu may send, such as select-playlist and select-list, must be declared so unknownNames stays empty, and they should refuse with the dispatcher's unknown-command message. Elsewhere in the session code those are added to the view commands and given refusals in transportStates; this test file only needs the fixture and renames. The main window test also binds a few actions by name on a separate toolbar to check that any surface shows live state, and excludes the commands the window owns itself from the state comparison.

What the tests should pin down stays behavioural: the existing assertions on first run, parameter handling, close confirmation and the settings error must pass unchanged apart from the entry point names, which shows the rename and the fixture move changed no rules. The new window test then pins that a headless run and a window run end in the same play list and command states after the same command.